Freeing a form or container that holds many windowed child controls is slow: as each child is taken out, the tab order of every remaining sibling is renumbered, so teardown gets quadratic. It should stay cheap while live parents keep gap-free tab orders.

Today TakeOutControl walks all remaining children for every windowed control it removes, decrementing each sibling whose m_tabOrder is above the removed one. The walk runs even when the parent is being destroyed, where nobody will tab again. It also runs for children whose m_tabOrder is -1, since that test sits inside the loop and only stops the decrement. With n children going out one by one, that adds up to quadratic work. I hoist the m_tabOrder >= 0 check out of the loop and skip the renumbering entirely when IsDestroying() is true for the parent. I could have batched the renumbering instead, but a dying parent needs none at all.

The removed control's own m_tabOrder must still become -1 in every case. With livesOn it may be re-parented, and its new parent should not see a stale index. A companion change makes TComponent::Notification return early when the owner owns nothing, for the same teardown cost. Tests should pin down three things. Removing a middle child from a live parent still closes the gap. Children with tab order -1 leave siblings untouched. A child taken out of a parent that is being destroyed ends with -1.